A writer's temporary file can end up being written without its lock. If the lock cannot be taken after the last retry, or the process has no file handle left to open the temporary a second time, the write carries on unlocked. A start-up tidy can then take the half-written temporary for a dead writer's and remove it. Instead, a write should never proceed on an unlocked temporary. When no handle is available, it should fail with that cause and leave nothing behind. When a tidy keeps taking the temporary past the retries, it should fail with EBUSY.

Right now MakeWriterTemp makes the temporary with mkostemp and then calls LockRegularFile on its name. That opens a second handle and flocks it. If that open fails, for example because the process is out of handles, LockRegularFile returns a FileLock that is neither held, busy nor in error. The writer treats that like "taken by a tidy", closes and retries, and on the last of kWriterTempTries it returns the handle anyway, unlocked. I want the lock taken on the file the writer actually holds. I'll take a duplicate of the writer's handle with F_DUPFD_CLOEXEC and lock through that, so the lock outlives the writer's close. If the dup itself fails, I unlink the temporary and return -1 with the saved errno. After locking, I still check that the name leads to the same file (fstat against lstat with SameFile), because a tidy may have removed it meanwhile. When the tries run out, I set errno to EBUSY rather than returning an unlocked handle.

For that, FileLock needs a way to be built from a handle that is already open. I'll add LockTakenHandle(handle, waitMs), which owns the handle: it closes it on failure and sets busy/error the way LockRegularFile does. The friend declaration moves to it. LockRegularFile then reuses it. It closes its own handle explicitly when the fstat or regular-file check fails, and passes along only the wait still left, clamped at 0.

That clamp exposes an edge in LockHandle. With `elapsed() > waitMs`, a wait of 0 would keep retrying until a millisecond passed. Changing the check to `>=` makes a wait of 0 try exactly once, and I'll document that. A test should run in a forked child with RLIMIT_NOFILE lowered and exactly one handle free. The write there must fail with the handle-exhaustion errno and leave the target's old contents and no temporary behind.